Players in a game have no way to ask for advice on their turn. I want a hint, on a button beside "Auto" and on the H key, that marks on the table the first move the strong player would make from this position: the card (or the pile's top card) and the pile it should go to. If the strong player would play nothing, the status line should say to keep the cards. Separately, another player's line whose records only deal from the deck currently shows as "Player N passed". That is no play at all and should give no news.

Today `MyClientConnector::Play` checks whether the command carries records (`command.data.size() > 3`), applies them if they are not ours, and then calls `gui->NoteOthersPlay(turn, before)` for another player's turn. `NoteOthersPlay` only diffs the table before and after. When nothing was played and no pile moved, it writes "passed". That cannot tell a bare line with no records, which is a real pass, from a line whose records only deal cards from the deck. So a deal is reported as a pass. The connector already knows which case it is, so I will compute `records` once, use it for the `Apply` guard, and pass it to `NoteOthersPlay`. There a line without records means "passed". A line with records but no played cards and no pile moves is a deal, and it returns before touching the news. The signature and header comment on `NoteOthersPlay` change to match.

For the hint, I will add a "Hint" button just to the right of "Auto" on the bottom row, a `Hint()` method on `GameScreen`, the H key in `Key`, and a branch in `Clicked`. `Hint()` asks `StrongTurn(*sdl.tracker, sdl.playernum, sdl.numplayers)` for a whole turn and hands it to a new `GUI::ShowHint`, which marks only the first move. The strong player plans from the untouched position, so the hint only makes sense before any move by hand. For that reason `Hint()` returns early unless the screen is `Ready()`, it is our turn, no line has been sent, `moves` is empty and no drag is in progress. The button's enabled state copies the Auto button's, which already depends on our turn and empty `moves`.

I could pick a new status text instead of a ring, but showing the card and target on the table is clearer. So the GUI gets a third ring kind in magenta, and `rings` grows to hold it. The hint must not go stale. `Remember` runs on each move by hand and `Reset` runs on a new game, so both clear it. For a pile move, the hinted card is the source pile's top card. An empty strong turn sets a "keep your cards" flag that `StatusText` shows while it is our turn.

Tests should pin three things. Pressing H marks the strong turn's first card, checked through an `IsHinted` accessor. A following drag clears the mark. A deal-only line for another player leaves `NewsText()` empty.